The fuzzing build, which uses clang 14 with libstdc++ 12, fails on the error-holder header because it relies on std::source_location, which that toolchain doesn't provide. Please make the header compile there. Callers of fail() should still record the caller's file and line automatically, so that fuzzing can build this code again.

Right now DLErrorHolder::fail has two overloads. Each takes a std::source_location defaulted to std::source_location::current(). The out-of-line definitions pass baseName(loc.file_name()) and loc.line() into addError. With clang 14 on libstdc++ 12 the <source_location> facility isn't usable, so the declarations fail to compile. I don't want to drop location capture or wrap every caller in macros. Instead I'll include <version> and test __cpp_lib_source_location. When it's defined, DLSourceLocation becomes an alias for std::source_location. Otherwise I define a small struct whose static current() takes defaulted parameters __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the call site of fail(), just as the standard one is, so the caller's position is still captured.

The fallback only needs file_name() and line(), because those are the only members the definitions use. That is also why column and function are skipped. Both fail overloads in the .cpp must switch to DLSourceLocation. A test should call fail() and check that the recorded file basename and line match the calling line, not the header. Ideally it runs on both toolchains.